Today we can gather the evidence on whether the disk treats two spellings of an install name as one file. We still cannot turn that evidence into Table 6's plan for the file. We need that plan when reading the list, when the swap renames or fetches, and when the run after a kill redoes or undoes a journal line. Without it, case-only renames are not planned consistently.

The class already answers one question through EvidenceOfRespelling: does the disk take `from` and `to` as one file, with each spelling read as the folders hold it? Nothing yet turns that answer into a decision. I want a public PlanRespelling that returns one RespellingPlan per file. The caller passes `journaled` when a journal line is being carried out, and `undone` when the line is reversed, going from the list's spelling back to `to`. This gives the list reader, the swap and the recovery run a single place that decides. Otherwise each of them would rebuild Table 6 by itself. The plan also has to know whether the folders on the way to the file can be reached. For that I am adding a private WayToTheFolders. It walks T and then C, returns the standing of the first folder that is not Reached, and names that folder in `keeping`. A folder that is simply missing counts as Reached, because the swap creates it. When that missing folder is in C and nothing occupies its place yet, I set `notMadeYet`.

Edge cases include a file in C sitting where a folder must be, which FileOnTheWay already finds. They also include undoing a rename whose target folder was never created. Tests should pin the plan for each journaled and undone combination, on systems that fold case and on systems that keep "d" and "D" apart. In a nearby file, the swap-mark scan now builds the folder path with Join instead of concatenating "/", so paths stay spelled one way.